The sources do not consistently follow the project's formatting style. Some anonymous namespaces and class definitions open their braces on the same line, while the style puts them on their own line. Some long calls and initializer lists also wrap in ways the formatter would not choose. We want the audio router source, and the related sources, to match what the formatter produces. Then formatting checks pass and later diffs show only real edits.

The audio router file still has hand-formatted spots that differ from the formatter's output. The anonymous namespace and the LoopLock class open their braces on the same line. The formatter wants those braces on a line of their own. The empty `struct timeval when {}` in ScheduleReconnect is written on one line, and the formatter splits it into an opening brace with the closing brace on the next line. The qCDebug call at the end of RouteStream wraps its last two arguments onto separate lines even though they fit on one line within the column limit.

I will apply the formatter's output rather than hand-edit each case, so the result is exactly what the check expects. I will not argue with awkward results such as the split empty brace. The change is whitespace and line breaks only. No token, argument order or log format string changes, so behaviour stays the same. The same pass touches the other sources: the remote key router, the IR line parser, the ADO wrapper, the Pulse test server and the audio tests. Those files get the same brace placement, spaces inside braced initializers, and rewrapped long expressions. To confirm it, I will rebuild, rerun the audio tests unchanged, and run the formatter again to check that it reports nothing.